The printer driver keeps all of its state in one global. Definitions, orientation, scale, pixel source and progress callback are all set through separate global setters before a page is printed, so one print leaks settings into the next. The fuzz harness, tests and benchmark each have to set up and reset that global state by hand. Each print should carry its own driver state and page description, so that prints stay independent and are easy to drive from the fuzzer.

Today the fuzz entry point decodes one printer definition and installs it with use_memory_definitions. It builds a PixelSource over the checkered pattern (max_x 47, max_y 31) and installs it with set_pixel_source. It sets orientation from the byte after the record, modulo 3, or 0 when there is no such byte. Then it opens a memory sink with a 1 << 20 limit, prints and closes, all through the shared driver global. The driver header now describes a caller-held PrinterDriver and a PageRequest. So the harness has to build a driver over the single record and fill a page with the same screen and the same orientation expression. It then passes the driver to open_printer_memory, print_screen_region and close_printer, and the page to print_screen_region.

The inputs stay the same. Keeping the orientation modulo 3 matters, because it still exercises the out-of-range value. I leave the scale fields at whatever PageRequest defaults to, rather than guessing values, which probably matches what the fuzzer got before. Because nothing is global any more, there is no pixel source to reset after the run. The test helper and the benchmark need the same conversion.